The part schedule's header also carries what the main loop clears before each frame, and the time-window helpers that choice uses. That is a frame-clearing concern. It should live with the frame-clear code and its tests, so the schedule covers only when parts run, with the clear timeline's behaviour unchanged.

Today `chooseClearMode` sits beside `PartSchedule`. It starts from `ColourAndDepth` and applies inclusive `inTimeWindow` tests in order, with the later test winning: Trail for 150–175, Burn for 200–225, Tint for 69–81 or 90–125, then Nothing for 81–90. That order is why 81.0 and 90.0 give Nothing and not Tint. The `ClearMode` enum, the helpers and the header comment about inclusive windows all come from there. I'm moving the enum, the function and the helpers out of the schedule and trimming its header comment to what it still describes. Every caller of `chooseClearMode` probably needs its includes updated, and the `TimeWindow` test needs a new home wherever the helpers end up.

I'm moving the timeline test into the frame-clear test file word for word, beside the `FrameClear` GL tests, rather than rewriting it. Keeping the same cases proves the move changes no behaviour. Those cases pin the edges: 68.99 versus 69.0, 80.5 Tint then 81.0 Nothing, 90.0 Nothing then 90.01 Tint, 125.01 back to `ColourAndDepth`, 175.01 off Trail, and 226.0 off Burn.